Today a QVXML data import can only run through an XML pre-processor library. A document that is already QVXML, and so needs no pre-processing, cannot be imported straight from its file. It should be possible to read such a file into the part handlers and carry out its "success" requests, the same as a pre-processed result. This lets import jobs that name no pre-processor still import their input files.

At present `TQVXMLDataImportRun::Import()` wraps `FResult.Document`, the pre-processor's output, in a `QBuffer`. It then hands that buffer to a `TQVXMLReader` with `FSourceName` and runs `TQVXMLPostProcessor` on the post-process requests with `SuccessRunType`. Nothing reads a QVXML file directly. So a job without a pre-processor has no path through this class. I don't want to copy the reader and post-processor steps. Instead I'll move them into a private `ReadIntoHandlers(QIODevice*, const QString&)`. `Import()` will pass its buffer to it, and a new public `ImportDocument(fileName)` will pass a `QFile`. A forward declaration of `QIODevice` in the header is enough.

`ImportDocument` has to reset `FResult` and set `FSourceName` so that errors name the file. When the file won't open it should fail with a message carrying the file's `errorString()`. After a successful open it marks `Executed`. The `TDataImport` caller then runs one session per document when the pre-processor is empty. Tests should pin down three things: a missing file gives the "Cannot read" error, a valid document produces counts, and the buffer path still behaves as before.